In the table editor, the field list divides its width by fixed shares: half for Name and the rest for Type (and Idx). Longer type texts get cut off, and a long field name loses its end. The window also opens at the same fixed size every time, so anyone who enlarges it has to do it again on each opening. When editing an existing table, a long table name shows its end instead of its start. I want type and index texts always shown in full, with the name column giving up space first. I also want the editor to reopen at the size the user last gave it in the frame.

Right now SizeColumns takes the viewport width minus 5 and splits it. With an Idx column, Name gets w/2, Type gets w*3/8 and Idx gets w/8. Without one, Name and Type get half each. This runs again on every viewport resize, because the constructor installs an event filter on lvFieldsView's viewport and eventFilter calls SizeColumns on QEvent::Resize. The widths follow the window, but they ignore what the columns actually contain. A type text wider than three eighths of the list is clipped, even when the names beside it are short. The constructor calls resize(520, 420), and ShowEditor only stores whatever Forms::showChild returns, so the size a user chooses is lost when the editor closes.

For the columns I'll hand the job to QHeaderView instead of computing pixels. Section 0 gets Stretch and every later column gets ResizeToContents. Type and Idx then always fit their longest text, and Name takes whatever is left, so Name is the column that shrinks. Since the header does its own work on resize, the viewport filter and its branch in eventFilter can go. The lvFieldsView key handling in that filter stays. stretchLastSection is already false, which matters when the stretching section is the first one. Names that no longer fit should keep both ends visible, so I'll set Qt::ElideMiddle on the view. I still need to check where SizeColumns is called and confirm columnCount() is already final by then, both with and without the Idx column.

For the window size I'll add a static pair, RememberedSize and RememberSize, and keep the value in the current-user settings through RegistryStore as "WIDTHxHEIGHT". The key, the value name and the new 560x440 default belong in the header as constants, so the test can reach them. Another program could write something odd into that value, so reading it must reject anything that is not exactly two integers, or where either side is below 100 or above 10000. In that case it returns an invalid QSize and the default is used.

Deciding when to apply and when to save takes some care. In ShowEditor, I only resize when the top widget returned differs from the one stored before and is not the editor itself. That means the editor has just been placed in the frame. Re-showing an editor that is already open leaves its current size alone, and with no MDI host there is no frame to size. If nothing usable is kept, I use the subwindow's size expanded to at least the default. In FormUnload I save top_'s size, but only when it is a separate frame window that is neither maximized nor minimized. A maximized size would otherwise become the next normal size.

One small extra: after setText in EditExistingTable, setting the cursor position to 0 makes a long table name show its start.

The test needs an MDI area as host and a table with many fields, including one name longer than any column could hold. It should check that the subwindow opens at DefaultSize, that every type text fits its column width, and that the header length does not exceed the viewport width, so there is no sideways scrolling. Shrinking the window to something like 300x300 must still leave the types whole. Resizing to 700x520 and closing should store that size, and the next editor should open at it. Finally, writing "5x99999" into the setting should make the next editor fall back to DefaultSize.